The text import window handles a file that is not text badly. If someone picks a file of random bytes, preview or import can take a noticeable time before refusing it, and a progress window can come up over the refusal message, hiding it and waiting for 取消. A bad file should be refused at once with the usual line-1 message, with no progress window left open and nothing written. Also, opening the import window from the menu right after closing one should always give a fresh window: preview and import buttons back, no old preview showing.

Two faults matter to a user. The first is in how the import window treats a file that is not text. The second is in how the main window reuses the import window. The existing tests cover normal files and stopping a run from its progress window, but nothing pins down either fault. So I want tests that fail for the reasons users see: a refusal hidden under a progress window, and a stale window coming back from the menu.

For the bad file, I build the input so it behaves the same every time. I use a fixed std::mt19937 seed and 200,000 random bytes. They start with "\xff\x80", so the very first line is not valid text. I test both ways into the code. For preview, I set the file and click Command1. For the run, I first preview a small good file, put 客戶簡稱 into Text2[0] so a column is mapped, and then swap the path to the random file before clicking cmdImport. Each case should show exactly one message, BadLineMessage(1), and finish in under 3000 ms. Progress1 must not be visible. The button that was clicked must not be hidden. RV12 must have no rows.

The hard part is catching a progress window that appears while the message is up. ScriptedResponder probably answers immediately, so a QProgressDialog with a show delay would never get the chance to appear during the test. A real message box runs its own event loop, so in the program the delayed dialog does appear over it. I therefore subclass the responder. It waits about 700 ms with QTest::qWait, so events keep being processed as they would under a modal box. Then it scans QApplication's top-level widgets for a visible QProgressDialog before answering. I chose this over asserting on Progress1 afterwards. That check alone would miss a dialog that shows and later closes, and that window in between is exactly the one that hides the message from the user.

The fix in the import code probably means checking the first line before any progress window is created, or at least before its show delay runs out. It also means closing the progress window before any message is shown. I still need to look at how frmImpDB2 sets up Progress1 for preview and for the run, because the two paths may each make their own. The 3000 ms limit also guards against reading or decoding the whole 200 KB before refusing it.

For the second fault, I drive it through MDIForm1::ShowImport. I find the visible frmImpDB2 among its children. I do a full preview and run, then close the window with Command5, which appears after the run. The close probably uses deleteLater, so the old object can still exist when ShowImport is called again. Code that looks up an existing window would then return that half-closed one, with the preview still in place and its buttons hidden. After the second opening I expect a different, visible window. Command1 and cmdImport should not be hidden, Text1 should hold one empty box, and Pages should be on page 0. ShowImport probably has to skip windows that are closing, or always build a new one. Which of those fits depends on how the menu tracks the window, and I still need to check that.

The test file needs MDIForm1.h, QApplication, QTest and <random>. The first test relies on RV12 starting empty in the fixture. The second test also relies on nothing else in the fixture keeping an import window visible.